End-to-end tests that press a shortcut right after the main window appears sometimes fail. A freshly mapped window may not accept a shortcut for a brief moment, so the key press is lost. Tests should start from a window that reliably takes input. The "user in a hurry" case should still cover the immediate press, as a real user would experience it.

Right now startProgram waits for the window titled kMainTitle, stores it in mainWindow_, logs it, and returns Clock::now() straight away. Any test that sends Ctrl+S next can land in the short window after mapping when the toolkit ignores shortcuts. The header comment will put this at about 0.3 s here. I'll add a settle duration as a new first parameter, defaulting to one second, ahead of timeout. After the window is found I record that moment and sleep for settle. The returned time is still when the window appeared, not when the sleep ended, so callers measuring from it keep their meaning.

Settling in one place beats adding sleeps to every test. The hurry test passes 0ms and must handle the lost press itself. If no sound follows within kHeardWithin, it presses Ctrl+S once more and notes that. A program that froze on the first press answers neither press, so the test should still catch that failure.